The main window still has no chat channel tabs above the main display, and no server popup windows with their bar. Today, Ctrl with a digit in the input line does nothing useful. The /chanclear command is swallowed without clearing anything. Popup positions are never remembered, and fonts and themes reach only the main display and input line. We want the channels and the server's popups to be part of the main window and laid out with it. Ctrl plus a digit should open or close the matching popup while playing. Popup positions should be saved along with the configuration, and on shutdown the popups should go away cleanly.

The window class, vesk_mw, implements several hosts: config_listener, telnet_parser_sink, session_host and panel_host. It owns the main display and the automap, and relayout places the input window, the main display and the automap. Its five-minute popup_save_tick only saves the system configuration, despite its name. Comments in the font handlers still say the channel window and popups are not part of the window yet. The input line's ctrl_action::toggle_popup_window case falls through to the ordinary handling, because panel_host has nothing to call.

My plan is to keep the channel window and a vesk_popup_manager as unique_ptr members, created in the constructor right after the main display is wired to the session, and placed from relayout through place_channels_and_popups. The manager needs something to talk back to, so vesk_mw also becomes a popup_host. Through it, the lines a popup sends go straight to the server, and the manager gets screens() for the monitor rectangles and popup_menu_changed. On panel_host I add toggle_popup_window(int) with an empty default, so other hosts can ignore it, and the line edit calls it and consumes the key. destroy_popups already exists on session_host, and I implement it here. The popups go away with the connection, and their output should go back to the main display first so no text is lost. Shutdown and the forced close both call destroy_popups before saving the configuration. Theme, main-font and UI-font changes must also reach the manager and the channel window. /chanclear clears the channels instead of returning silently.

Ordering is the fragile part. popup_save_tick, theme_changed and the font handlers dereference the members without a check, so they must be created before options_changed runs in the constructor. What needs tests: Ctrl with a digit toggles only while playing; the positions are saved before the configuration on each timer tick; and destroying the popups twice is harmless, because it runs on a dropped connection as well as at close.